The outline editor lags behind the QV text editor it is built on. It has no working undo and redo buttons, and its edit menu follows only the text editor's rules. Pictures are inserted the way the text editor does it, not as outline pictures. The writing assistant cannot put its answer into an outline. On a phone turned to landscape, the outline body keeps the narrow margin and crowds the tree. It should behave like a proper outline in each of these cases. Where it should match the text editor, it should.

Today the outline controller mostly inherits the QV text editor. Its own rotation handling returns early when the page is not ready, and otherwise calls sendBodyWidth with the fixed kBodyWidthInset. Because of that early return, calculateSiblingDistances is skipped too. Nothing tracks undo or redo for the outline. Nothing overrides picture markup, the image menu or canPerformAction. Style presets apply a default style, and the align menu offers every direction, even though an outline's style bar should only align. So most differences from the text editor come from things the outline never customises.

For undo and redo, I am giving the controller its own undo items and a refresh object. The refresh asks canUndo and canRedo and enables the items. I hook it to m_dirty's change observer so every noticed change schedules an update, instead of polling or updating inline on each keystroke. That observer also fires while the document closes. So documentDidClose has to cancel any pending refresh and disable both items before it hands off to the base class. Otherwise a late refresh could re-enable buttons on a closed document. The header notes these items are temporary until the shared bar items arrive, and the refresh is written to take whichever items it is given.

For rotation, I compute the width from the new size with a pure static helper, bodyWidthForSize. A phone in landscape gets the larger inset so the tree has room, and every other case keeps kBodyWidthInset. I send the width straight to tinymce's body and recalculate sibling distances every time, because the connectors need redrawing for the new width. If the page is not up yet, it probably takes its width again when it becomes ready through the existing path, so I drop the isPageReady guard. I still need to check that sending through m_connection before readiness is harmless. Keeping the helper static and pure makes the inset easy to test without a device.

The edit menu becomes outline-specific rules that fall back to the text editor's answer via textEditorAnswer. Cropping, a selected image and whether that image is a sketch come from pictures() and a page read. canPerformAction is const, but pictures() needs the mutable controller, so I use a const_cast there. That is ugly but local. Speaking, voice and annotation hooks stay empty for now. Picture HTML and image menu items go to the outline pictures module. The base class has to grow hooks in makePageViews that call these virtuals, and its constructor now takes a QVTextDialect. The page also needs the rangy scripts loaded, presumably for text ranges the outline scripts use.

For the assistant, the page records whether the editor was focused before the prompt opened. If it was not focused, the answer becomes a new branch, with the text passed as a script literal. If it was focused, the code restores the bookmark. It collapses the selection unless the insertion type is 2, which replaces the selection. Then it sets the HTML-escaped text, adds an undo step and fires the dirty event. Escaping matters because the answer is plain text and must not be read as markup.

Tests should run the outline beside the QV text editor on fake pages, so that each difference shows against the text editor's behaviour with the same input. They should cover: the body width for phone landscape versus other devices; the width being sent on rotation before the page is ready; the undo items being disabled after close; a branch being created when the editor was unfocused; escaped insertion with and without replacing the selection; and the menu answers for cropping and sketches. They must reset the device idiom and close documents afterwards.